The replay-session registration for the sound layer is buried inside the internal bzSound namespace, next to the per-instance recording helpers. Yet it is a one-time setup step that only bz_Sound_Init calls. It should be declared and named like the layer's other top-level bz_Sound entry points, so its role is clear.

Today the internal header declares RegisterReplay inside namespace bzSound. Its comment lumps it together with RecordStart and RecordChange as "Replay" helpers. In practice it is different from them. It registers the sessions once, and its only visible caller is bz_Sound_Init, as the last step after a successful init. The record functions act per instance. So its namespace placement and its comment both suggest the wrong thing. I want it outside the namespace as bz_Sound_RegisterReplay, following the bz_Sound_Init naming, with a comment that names the three sessions ("Sound", "RevSound", "Sound Change") and says it is the last step of bz_Sound_Init.

Simply renaming it inside the namespace would keep it grouped with the per-instance helpers, which is the confusion I'm removing. The definition and the call in bz_Sound_Init have to change together. Any other caller of bzSound::RegisterReplay would fail to compile, so I should grep for one. Behaviour does not change. A test only needs to confirm that a successful init still registers the sessions and that a failed init returns before registering.